The command-line tool can identify a logger, download records and retrieve a data file. It cannot show the figures from the program's statistics window. Today the only way to get each channel's maximum, minimum, mean, standard deviation, value count and mean kinetic temperature is to open the window by hand. A user scripting checks over saved data files wants a `stats FILE` command that prints those figures one line per channel. It should optionally cover only a range of records and optionally save a picture of the window. It must need no logger and write nothing into the program's folder.

At present the command-line parser accepts only `--app-dir`, `--port`, `--device`, `--chart` and `--csv`, and any other option is refused as unknown. `checkCommand` knows three commands: identify, download and retrieve. `needsLogger` treats everything except retrieve as needing a logger. So a stats request cannot be expressed at all. The statistics window already exists on the program side. Its header now exposes `WholeChannelStatistic` and `CursorChannelStatistic`, two sections where the second runs from the smaller chart cursor up to but not including the larger one. I want the tool to drive that code rather than compute statistics on its own, so the numbers match what the window shows.

The command line needs three new options. `--from N` and `--to M` give a record range numbered from 1, both ends included. `--picture FILE.png` saves an image of the window. I'll add `from`, `to` and `picture` to `Options`, with 0 and an empty string meaning "not given". Record numbers get a small parser built on `std::from_chars`, in the same way `toPort` handles ports. It requires the whole text to be consumed and the value to be at least 1, so "0", "3x" and negatives fail with a message naming the option. The picture path goes through `withAbsolutePaths` like chart and csv, because the program runs in its own folder.

Validation is where most of the care goes. I'll give stats its own check rather than growing the shared branch in `checkCommand`. It needs exactly one word after the command, so `words.size()` must be 2. It rejects `--chart` and `--csv`, which belong to download and retrieve. It also rejects `--port` and `--device`, because no logger is involved. When both ends of the range are given, `from` must not exceed `to`. For every other command, a non-zero `from` or `to`, or a non-empty `picture`, is an error. That way the options cannot be silently ignored.

Stats reads a file much as retrieve does, so `needsLogger` must return false for it too. That puts it on the temporary-folder path, where the given folder is only read and the port is bound to a device that does not exist. The header comment naming retrieve as the example should list stats as well. The tool's documentation comment should add Stats.cpp, and a `stats` entry point goes beside `retrieve` in the shared header. The usage text gains a synopsis line and a description of the output fields: max, min, mean, sd as the sample deviation, n, and mkt with dH/R = 10000 K for temperatures. It also says values of 10000 and above are left out, fewer than 10 values give zeros and `mkt=-`, and a range past the end stops at the last record. Exit status 6 is reworded to cover any data file being read, plus stats on a file with no records.

Mapping the range onto the window is the subtle part. Section 2 spans from cursor N−1 to cursor M, with the upper end exclusive, so records N to M inclusive line up with cursors on N−1 and M. A `to` beyond the records held is clamped, matching the window's own rule of never going past what is held. When neither bound is given, only section 1 over all records is relevant. That is probably handled in the command file itself, which I still need to write.

Tests should cover several cases. `stats` with zero or two files fails. Each forbidden option fails with its message, and `--from` or `--picture` on retrieve fails. `--from 0`, `--to abc` and `--from 5 --to 3` are refused. `--from 3` alone and `--to 3` alone are accepted. The picture path ends up absolute. `needsLogger` is false for stats. Then, on a real file, the per-channel lines should match the window, including the fewer-than-10 case.